Any code can flip GameLogic's public flow flags directly, including whether the player steers the hero, and the hero tests do this too. The flags can end up contradicting each other. The hero tests should go through the flow's own queries and events and stop writing its internals.

Today the hero tests read and write `m_PlayerControl` on the game logic directly. The roll test waits up to 300 frames for `m_PlayerControl` to come back after a death or a restart. The death test sets it to false so the player no longer steers. GameLogic is becoming the only writer of that value. It now keeps that value, with the rest of the flow, in a state machine, so the tests have to use the public surface instead.

Reading is simple: `PlayerControl()` replaces the field. For the write I pick the event that already means "player stops steering", which is `BossIntroductionStarted()`. The bear's `WaitForHero` also calls it to take control away. I prefer that to a test-only setter, which would bring back the back door. A short comment explains why the call appears in a hero test. The death test should still show the dead hero's scale shrinking to zero within 120 frames while the player has no control. The roll test should still end with a clean idle hero once control returns.